When a batch route finishes, the summary box shows the completion percentage, passes, time and FIFO overflows, but it says nothing about the connections left open or why they failed. Users cannot tell whether the cause is blocked paths, via or length limits, the routable window, queue overflow, or the board running out of object space. The summary should report how many connections stayed unrouted and a count for each cause of their last failure.

Right now routeConnection and tryNeighbourRoute simply undo the placeholder on failure. The maze router knows why it gave up, but that reason is never recorded. It is also lost by the next attempt, because each try overwrites g_mazeRoute.lastFailure. The router does not yet set TooManyVias and TooLong where it checks viaCount against maxVias and length against maxLength times ten, so it must. So the other missing piece is on the batch side. Each failed try should store lastFailure per connection, in a vector sized to connectionCount() and defaulting to RouteFailure::None. The stored cause is the last one seen, which matches what a user cares about after the final pass. I would rather record it at the two failure points than rescan afterwards, since a rescan cannot tell what the router saw.

The text builder counts connections whose routeState is nonzero. It files each one under its recorded cause, or "not tried" when there is no entry, and clamps the index into the table of kRouteFailureKinds labels. Only causes with a nonzero count get a line. When everything routed and the store did not stop, it returns an empty string. If storeStopped_ is set, a stopped line is appended, so a full store is reported even when no connection is open. BatchSummaryText takes this text as a new string_view argument and appends it only when it is non-empty, so older callers' output stays the same. A test should cover three cases: a summary with no open connections, which must match the old text; mixed causes with the right counts; and a stopped store with zero open connections.